At start-up the program loads the task window hidden just to run the scheduler. It also loads the settings and shortcut windows only to read from them. The scheduler should run from start without its window existing, and that window should only be made when the user first opens it.

Today defineProgramWindows registers MainWindow with only the platform and the registry. It calls defineSchedulerWindows last, and throws away whatever that call sets up. MainWindow's start-up therefore has no handle on the scheduler. Its only way to get the scheduler running is windows_.load<Timing>(), which builds the task window hidden and keeps it alive because that window owns the file, the actions and the timer. I want the scheduler to live on its own, so I'm making defineSchedulerWindows return a TaskService reference. That has to happen before MainWindow is defined, so the lambda can capture the reference and pass it into the constructor. The registry captured by reference probably outlives the service; I still need to confirm defineSchedulerWindows keeps the service alive as long as the registry.

An alternative is to have MainWindow look up the service through the registry. Passing it in keeps the dependency explicit and lets tests hold the same pointer. There are two edge cases. One is a Timing made before start-up runs the scheduler, so start() needs to be safe to call twice. The other is a window that is destroyed, which must detach from the service. Tests should pin down that the scheduler ticks with no Timing window made, and that the first open takes over the running list.